The benchmark driver's source does not follow one consistent layout. Some lines run well past 120 columns. Short if/else chains are packed onto single lines in one place and spread out in another. Empty loop and catch bodies are written in two different ways. Trailing comments in struct members drift out of line. The sibling tools and headers have the same mix. I want this file laid out uniformly, the same way as the rest of the tree, so that reviews show real edits rather than whitespace noise. Nothing about what the benchmark runs or prints may change.

This file drives the benchmark. It spawns tgd, gnuplot, cat and a buffered writer, times them with wait4, checks their outputs and prints markdown tables. The logic is fine, but the layout is uneven. The inner lambda in decode_pcl, the raster-row require, count_of, the buffered-writer require, the erase_if filter and several fprintf calls all run past what looks like a 120-column limit. The argument loop in parse puts each unbraced if/else branch on one line. The wait4 retry loop and the catch in tail_of close their empty bodies on a separate line. The comments after the Setup members are misaligned.

All of this is hand formatting that has drifted. No single rule was applied, so every later edit risks reflowing neighbouring lines and burying the real change. The useful fix is to adopt one mechanical style and apply it to the whole file. It should also reach the other sources that share the same habits: the PCL decoder, the host tool, the operation-stream runner and the shared bench header. They probably want the same pass, so that the style holds across the tree rather than in this file alone.

I could instead hand-wrap only the overlong lines, but that leaves the if/else and comment-alignment inconsistencies in place, and they would drift again. A formatter-driven layout settles every case the same way. Empty bodies collapse to {}. Non-block if/else branches go on their own lines. Trailing comments in a run of members line up. Calls that overflow break after the opening parenthesis or between arguments. Brace-initialised Program entries whose lambda spans several lines get one element per line, so the lambda, the empty samples {} and the empty note "" each stand alone.

The one thing to watch is that every edit stays whitespace-only. In parse, the final else return false after the braced --cases branch must still bind to that chain. In bench, the if (a.tiny) now wraps a single fprintf across lines without braces, which is still one statement. Long string literals, such as the note about tiny data, must be moved to a new line and never split. Splitting one would risk changing the text the benchmark prints. Breaking the boolean conditions in require and in the inner lambda of decode_pcl keeps the && chains and their evaluation order as they were. The structured binding from minmax_element only moves its initialiser to the next line.

Beyond this file, the other sources need the same treatment. The switch in paper_units gets indented case labels. The dup2 branches in the child-start code and the dot/raster updates in the decoder get split if/else. The empty wait4 loop in the runner also collapses. The Sizes and Layout comments in the header get realigned. Whatever setting pins the 120-column limit and these choices should live with the project, so that later runs reproduce the layout, though exactly where it goes still needs a look.

For checking, the build must succeed with no new warnings, and the compiled code should be unaffected. A tiny-data benchmark run should produce the same case list, the same pass/fail checks and the same table shape as before. Timings will differ naturally, so those are the one exception. Running the formatter in check mode over the touched files should then report nothing, and that check is what would catch future drift.